The grid's print tests check page counts, text placement and centring, but nothing checks the ruling lines on the printed page. Nothing confirms that each border setting (none, single, vertical only, horizontal only, around) draws exactly the lines it should. Nothing confirms that a block of merged cells loses its inner line and lets its text run across both columns, while a lone cell's over-wide text is cut at its own column. These are visible output regressions that text-based PDF probing cannot catch. I want them covered by checking the rendered page.

Today the print tests read PDFs through testsupport: ReadPdf pulls word boxes out of pdftotext, and RenderPdfPage runs pdftoppm on one page at a given dpi and returns the PNG as a QImage. Borders produce no words, so the only way to see them is the rendered image. Rendering a whole page at 300 dpi for every border kind, and again for the merged cases, produces large images. I only care about the top-left corner where a two-by-two grid sits.

I'll give RenderPdfPage an optional width and height in pixels and pass pdftoppm's -W and -H when both are positive, so it renders only that top-left region. Both default to 0, so existing callers keep rendering the full page. Cropping in Qt after a full render would also work, but it pays the rendering cost anyway.

For the test itself, I'll set two columns and, per the layout I expect, columns of 14.2 mm and rows of 5 mm from the page corner. I'll render a 40 by 20 mm region and probe it. Antialiasing and mm-to-pixel rounding mean a line won't land on an exact pixel, so the probe takes the darkest gray within half a millimetre of the point and calls it dark below 128. I'll place the probes to avoid text. The column divider gets checked at mid-height of row one. The row divider gets checked at x = 10, right of the short cell text. The bottom frame gets checked at y = 10 under the second column.

The expected lines for each kind are as follows. pbNoborder draws nothing. pbSingle draws all three lines. pbVertical draws only the inner column line. pbHorizontal draws the row line and the bottom frame. pbAround draws only the frame. The merged part uses a header text of W's too wide for its column, with the neighbouring cell empty and borders set to single. When the cell is unmerged, the text must stop at 14.2 mm and the divider under it must be present. After MergeCells joins the two columns (I read its arguments as column, row, width, height, which still needs a look), the text must appear in the second column and the divider inside the block must vanish. The divider below the block and the one in row two must stay in both cases.